Several one-line function bodies in the audio mixer code, such as CurrentPosition and StopEffect, are written on the same line as their signature. This clashes with the brace style used elsewhere and makes them harder to read and diff. They should be reformatted to the standard multi-line form with no change in behaviour.

Right now AudioMixer::CurrentPosition returns position_ when music_ is non-null and -1 otherwise, and StopEffect forwards to StartEffect(nullptr, 0). Both are written entirely on the signature line. The same cramped form probably appears in the module player and wave output code, for example the MixerModulePlayer constructor and destructor and MixerWaveOutput::Prepare, and I'll reformat those at the same time. The problem is purely one of layout. Those definitions are the odd ones out next to multi-line bodies like StartEffect and RenderMusic, and any later edit to them would show up as a noisy one-line change.

I'm only going to move braces and bodies onto their own lines and break the long constructor initializer list. I won't touch any expressions, so the ternary in CurrentPosition and the StopEffect forwarding stay exactly as they are. Using a formatter configuration with short functions disallowed would be the more durable fix, but whether to adopt one still needs a look. No new test is needed. The existing mixer tests should pass unchanged, which confirms nothing changed in behaviour.